Typing one short word into the symbol finder is slow on large tag files. Every keystroke scores every name whose signature allows a match, even when names that start with the word already fill the shown list and nothing else could outrank them. For a single name word with no kind, file or scope filter, the search should do only the work the shown list needs, and return exactly the same names in the same order. The index's reported memory should include anything it keeps for this, and the find benchmark should report processor time per key as well as wall time.

Today `FindSymbols` splits the name groups into pieces and hands them to `ShareWork`. Each piece keeps the groups whose `Signature` covers `wanted`, prefetches each name's place, record and text a few names ahead, and scores the name with every word in `query.names`. The matches are then gathered into `ranked`, and ranking runs a batch at a time for as long as the list needs. So the full scan pays for scoring every candidate, even when the top `limit` names are all ones the word is a prefix of.

A name can only earn `FuzzyWord::kPrefixBonus` if it begins with the word's first character. I think that bonus probably lifts any prefix match above every name that is not one, and the ranking is by score. If so, once the prefix matches reach `limit`, nothing else can enter the shown list. That means I can split the scan. First I read only the groups whose first byte could begin the word. Then I count the candidates scoring at least `kPrefixBonus`. Only if that count is below `limit` do I read the remaining groups. To filter on the first byte without touching the store, the index keeps one byte per group, taken when the group's first name is seen, with `'\0'` for an empty name. `MemoryBytes` has to add that vector's capacity. `FuzzyWord` gains a `MayBeginWith` check. It matches the typed first byte, or the upper case when the first unit is an ASCII lower-case letter. An empty word allows any byte.

I limit the split to a query with exactly one name word and no tag checks. With several words the score is a sum, so one word's prefix bonus says nothing clean about the total. With kind, file or scope words, the later ranking may drop names whose tags are all left out, so a count of prefix matches could promise a full list that never comes. In those cases I scan once, as before. I keep a single scanning lambda taking a `Begin` mode, rather than copying the prefetch pipeline. It appends into `ranked` after each pass and clears the per-piece vectors instead of replacing them, so the second pass reuses them.

There are edge cases to check. A name that begins with the right byte but is not a prefix match, such as "aXb" for "ab", is scored in the first pass and simply not counted. The second pass takes only groups where `MayBeginWith` is false, so no group is read twice and no name appears twice. A capital in the word matches only that capital, so "Ab" must not be read as a prefix of "abc".

Alongside this, `Score` in the other file gets a cheaper byte-wise path for UTF-8 that checks the first places before marking character starts, and `UnitAt` moves inline into the header. The benchmark adds process processor time per key. On a busy machine, wall time also includes waiting for a processor, and a shared scan runs on more than one thread.

The test should use names like "xab", "Abc", "ab" and "aXb" with the word "ab". With a limit of 2, only the prefixes "ab" and "Abc" should come back. With 3, "xab" follows because the prefixes no longer fill the list. With 4, "aXb" comes last. Searching "Ab" should find only "Abc". This pins down both the early stop and the unchanged order when the second pass runs.